Restoring a register swaps files on disk, and recovering from a restore stopped half-way is a SQLite-specific file operation. Today that logic lives in a generic register layer. Restore should instead go through the storage backend, so that a store that does not keep the register as a single file can provide its own restore. The start-up recovery and the existing tests should keep behaving as they do now.

Today RegisterRestore in the register layer does the file swap. It also provides recover(), which the start-up path in prepare() calls before anything touches the register, and incomingName(). Both assume a SQLite file sitting beside its siblings, so they belong with the SQLite store. I'm moving that code into a FileSwap under store/sqlite. The backend interface gets a virtual restore(db, picked, host, progress). SqliteBackend implements it by forwarding to FileSwap::run, and it throws the same way RegisterRestore::run does. I'm not keeping a thin wrapper in the register layer, because that would leave the file assumption in generic code.

The callers that reach file-level recovery directly need only a rename. That covers the start-up prepare(), the register-lock test's use of incomingName, and this recover test, which now declares FileSwap::Recovered as its metatype. The recover test should still pin down each outcome of recover() on a leftover set of files, plus which file ends up as the live Hestrel.mdb and which others remain. Whether RegisterRestore still keeps a higher-level run that calls the backend needs a look.